The Real player window has no position bar. Users can see the song length but cannot see, or drag to, the current playback position. The window needs a horizontal position bar, counted in whole seconds, placed between the top row of controls and the play list.

Right now CReal::buildControls creates the labels (Label_SongLeng, Label_light, Label12), the list boxes and the tree view. It stacks a top layout, a middle layout that takes stretch 1, and Label5 in a vertical layout, and nothing in it represents the playback position. The header declares no HScroll1 member either. I want to reuse the players::cpvSlider widget instead of a plain QSlider or a new Vb-style wrapper, because it probably already carries the seconds-based position semantics the other players use. That still needs a check. It has no Vb constructor that takes a name, so I call setObjectName("HScroll1") myself to keep name-based lookups working.

The header only needs a forward declaration in the players namespace plus the member pointer. The full include goes in the source file. The bar sits right after the top layout with no stretch, so the middle layout still absorbs the resize. The layout keeps SetNoConstraint and resize(688, 393), so code still sizes the window. A test should confirm that HScroll1 is non-null after construction, can be found by that object name, and appears in the layout between the top row and the list area. Seeking and update wiring still need their own look.